Typing a board number silently changes out-of-range input: "91" then Enter takes 1, and "123" takes 3. A player who mistypes gets a different number called. Out-of-range entries should be rejected, not reinterpreted, while valid ones like 5 typed as "05" still work.

Under the current expectations, TypedNumber seems to drop the earlier digits whenever a new digit pushes the value past the board range. That is how "91." yields 1 and "123." yields 3. Leading zeros are handled in some way that makes "0." and "00." produce nothing. The trouble is that the player's input is quietly reinterpreted. I'd rather keep exactly what was typed and let Enter decide. Enter takes the number only when it falls in 1 to 90. Otherwise it takes nothing and clears the buffer, so "91.", "123.", "0." and "00." all give nullopt with nothing left over.

Without Enter, "95" should stay visible as typed. The buffer should be capped so "9055" stops at "905" and ignores the fourth digit. I'm allowing a leading zero so that "05." takes 5. The erase case "45<7." should still give 47. The test table should pin down all of these, including what remains in the buffer when Enter is never pressed. Any UI that depended on the old truncation probably needs a look.